When the database refuses a new domain, a new device, or a drag-and-drop reorder in the network tree, the editor fails without saying anything. The operator gets no hint that nothing was stored. The tree editor should show an error message that gives the database's reason whenever one of these writes is rejected. That way nobody believes a change was saved when it wasn't.

Right now TreeEditController::addDomain just returns when Editor()->AddDomain gives back null. addDevice returns on a null device with no message. DevicesListDragDrop calls Editor()->Drop and ignores its result. NetworkEditor now records the database's reason for a failed write in LastWriteError, and it has helpers that build the operator-facing text: DomainNotAddedText, DeviceNotAddedText and ChangeNotStoredText. The controller still has to surface that text. I'll add a small sayNotStored helper that shows a critical ShowMessageBox with the common "MsgError" title. It keeps the three call sites uniform.

The conditions differ from case to case. AddDomain returns null only when the row write fails, so the domain path always reports. AddDevice can also return null because the dispatcher refuses the type id, and in that case LastWriteError stays empty, so I report only when it is non-empty. Drop returns false when CanDrop refuses as well, which DevicesListDragOver should already have screened, so again I report only when there is a database reason. The node is restored by the editor, so the message says the stored state is shown.

Tests should check three things. An over-long device added through the dialog raises no box. A device add against a vanished database produces the not-added message. A refused drop puts the node back and reports it.